The fleet updater can render a run report as JSON, but nothing writes it to the report file during or at the end of a run. The report should be saved so that a crash or power cut mid-run still leaves a complete, readable report of the progress so far, never a truncated one. If the file cannot be written, the user should be told once, not on every update.

Today reportJson turns a RunReport into indented JSON, but nothing builds that report from a live FleetRun and writes it out. I'll give ReportWriter a write method that copies the stored header (head_), stamps the end time, records whether the run ended and its exit status from an optional status, takes the run's signal, and adds each device with its result. Passing no status means a mid-run snapshot, so the report says ended is false and exitStatus defaults to 0.

Writing straight to the path with a plain file would leave half a JSON document if the process dies mid-write. I'll use QSaveFile so the content goes to a temporary file and is renamed into place on commit; the old report survives any failure. I check open, that write returns the full byte count, and commit. Since write probably runs repeatedly, a failed_ flag makes sure console_.error reports the path and errorString only on the first failure, and write still returns false each time. Tests should check that the written file parses, that ended and exitStatus follow the status argument, and that a path that cannot be written produces one error across repeated calls.